The SDL form's benchmarks time only the playback loop (show the next frame, then handle pending events) against a plain XPutImage baseline. Nothing measures the cost of building the picture objects the form shows, meaning decoding the frame records and making their 8-bit surfaces. That startup cost should be measured over all the records so it can be tracked.

The file now has a playback-loop benchmark, showAndDoEvents, and an X baseline that puts a ready 32-bit image of the client size with XPutImage and then XSync. Picture creation stays out of both timings, so a slowdown in decoding or surface creation would go unnoticed. I want a separate benchmark that, on each iteration, runs platform::sdl::loadPicture over every image from 1 to platform::imageControlCount, using embeddedFrameRecord. Timing all of them together, rather than one picture per iteration, matches the real startup work and evens out differences between pictures.

Since a full pass takes much longer than one frame, I report it in milliseconds with real time, the same way showAndDoEvents uses UseRealTime. If loadPicture returns nothing, I call SkipWithError with the error string so a broken decode is reported and not silently timed. DoNotOptimize keeps the result alive so the work is not dropped. The file's header comment also needs to say it now covers making the picture objects.